CaseBlindFinder::Find is slow on long texts. It steps through the text one place at a time and compares the upper-cased pattern backwards at each place, so searching large inputs for patterns such as "INTERFACE" spends most of its time on places that cannot match. The search should become noticeably faster where the processor allows it. Its results must not change: it must return the same first match position, or npos, for every pattern, starting offset and text. That includes matches near the end of the text, single-character patterns, and bytes that look like letters once their case bit is ignored.

Today Find deals with an empty pattern, then walks i from `from` while i + m fits. At each i it compares Upper(text[i + k - 1]) against pattern_ from the last character backwards and returns i when every character matches. Each candidate place costs at least one Upper call and a branch. On long text with few matches, that per-byte work is what dominates.

With SSE2 I can test sixteen candidate starts at once. I load the bytes at i and at i + m - 1 and OR each with 0x20, which folds ASCII letters to lower case. I compare them against the pattern's first and last characters folded the same way, and AND the two compare results into a movemask. This only filters, so it must never reject a real match. If Upper(c) equals pattern_[j], then c | 0x20 equals pattern_[j] | 0x20 for ASCII letters. I still need to check that this holds for whatever else Upper folds, such as code-page letters. It probably does, because those also differ by 0x20. The filter also lets some non-matches through, like '@' and '`', so each set bit goes through a full check with Upper before I accept it. Walking the bits from the lowest up keeps the earliest match first.

The vector loop runs only while i + m + 15 is at most text.size(), so both sixteen-byte loads stay inside the text. Whatever is left over falls through to the existing scalar loop, starting at the i the vector loop reached. I use it only when m >= 2, so one-character patterns keep the scalar path. Builds without SSE2 are unchanged. The test should compare Find against a plain SameText scan at random offsets. It should use short and long texts, mixed-case inserted patterns, a one-character pattern, a pattern longer than sixteen characters, and an alphabet that includes '@', '`', '\x80', '\xC9' and control bytes.